Several page benchmark programs each carry the same hand-written main that forces the offscreen Qt platform, creates the QApplication and a page, runs the benchmarks and shuts down. The copies can drift apart. Each benchmark should keep its behaviour while the startup code lives in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. Inside a scope it then constructs a Page, points g_page at it, runs the specified benchmarks, and clears g_page before benchmark::Shutdown and return 0. The device-search benchmark has the identical body, so any fix to startup would have to be made twice or more. I'll make main a one-liner that calls a shared RunPageBenchmarks helper from the test support headers, passing argc, argv and g_page. Passing g_page by reference lets the helper set and clear the pointer while each file keeps its own anonymous-namespace global.

The helper has to reproduce this order exactly. The environment variable is set before QApplication exists. Page is built after the application and destroyed before Shutdown. g_page is nulled before the page goes away. Page differs per file, so the helper is probably a template on the page type. Other page benchmarks likely share the same pattern and are worth a look. A quick run of each binary should confirm that the benchmarks still execute offscreen and exit with 0.